When the device gives up a frame and answers afresh, the frame assembler only notices the restart if a resend arrives while it is already collecting data. If the cut comes before the length byte arrives, or the line simply pauses partway through a frame, the new frame's bytes are read into the old one. The result is a lost or garbled reply. Any partly received frame should be handled the same way.

Today WatchForRestart arms Watching only when State is Step::Collecting, so the SYN, STX check covers only a frame whose LEN byte has already come. If the device stops right after SYN, STX and answers anew after a resend, its SYN lands where LEN is due. With Watching off, that SYN is taken as the length, and the new frame's bytes fill the old one. I want Watching armed whenever the assembler is inside a frame at all, so I use InFrame(). The bus side should also call WatchForRestart after a pause longer than the gap, not only after a resend. I'll update the class comment and the bus's routing comment to say so.

The LEN step then needs care. If Watching is on and the byte is SYN, I set SynAfterResend and move on to collecting, keeping Watching. The following STX can then abandon the frame through the same path Collect already uses; I still need to confirm Collect handles SynAfterResend that way. Any other LEN byte clears Watching, because the first byte after the pause did not start a new frame. A LEN below 3 drops the frame and must clear Watching too, since nothing is left to abandon. A test should cut a frame after SYN, STX, trigger the watch, then feed a full frame and check that exactly that frame comes out. A second test should cover a pause in mid-data.